CPlaylist exposes SetRandomSource publicly, so any caller can replace Shuffle's random draws, though only tests need to. The hook should be hidden from the public interface. Tests must still be able to fix the draws so that shuffle behaviour stays deterministic and checkable.

Right now CPlaylist declares a public RandomSource alias, a std::function returning std::uint32_t, and a public SetRandomSource that stores it into random_. Passing an empty function restores the default generator. The comment itself says tests are what use it, yet it sits in the class's public API next to real operations like SavePlaylist. I want to move the alias into the private section and drop the public setter. A friend class, PlaylistTestAccess, defined in a test-side header, will do the assignment to random_. I prefer this to keeping the setter behind a build flag or making it protected. A flag adds configuration. Protected would force tests to subclass a class that is explicitly non-copyable and probably not meant to be derived from.

The member definition of SetRandomSource in the implementation file goes away. The private comment should keep the note that an empty source means the default generator, since the accessor probably keeps that contract. The shuffle tests then include PlaylistTestAccess.h and call PlaylistTestAccess(list).SetRandomSource(...) in place of the old member call. They still need to pin down the same outcomes. With two entries, a draw of 0 swaps them and a draw of 1 leaves them in place. With the fixed draws 3, 5, 0, the order becomes a, d, b, c, and the current index follows its entry to 1. Any other callers of the old setter still need a look.